The machine list can only be changed through the list editor, one entry at a time. Users want to import many machines at once, from pasted text or a file, with ranges and subnets. The import window must open and close a list editing session the same way the editor does.

At the moment Form2 handles the editing session itself. Form_Load sets ctx_.m.edition_en_cours to true. Form_Unload, guarded by unloaded_ so it runs once, asks mainWindow_ to reloadTable() when there is one, falls back to ctx_.m.effacerListe() when there is not, and then clears the flag. The new import dialog needs the same start and end. If I copied those lines into it, the two windows would drift apart as soon as one of them changed, for instance in how the table gets rebuilt after a save.

So I am putting the session into a small listedit helper. listedit::begin marks the list as being edited. listedit::end takes the model, the optional main window and a flag saying whether the table must be rebuilt. Form2 always passes true, which keeps its current behaviour: the table is rebuilt from the file and every machine's last state is forgotten. The import window can probably pass false when nothing was written. A test should check that edition_en_cours is set while Form2 is open and cleared after Form_Unload, and that the table is still rebuilt, both with and without a main window.